The call that asks for the profile save path in CProfileFile::WriteProfileFile is laid out by hand and does not match the project's formatter style. Reformat it so the file passes the formatter check cleanly, with no change in behavior.

WriteProfileFile calls dialogs.SaveFileName with a braced initializer. That initializer holds settings.SaveFolder(), the ProposedName built from the software and version number fields, the "dat" extension and kProfileFileFilters. Its continuation lines are aligned under the opening brace, which pushes them far to the right. Probably this is not what the project's formatter produces, so a format check would flag the file or rewrite it on the next save.

I plan to open the call's parenthesis, break the line, and indent the initializer one level. The first two members go on the first line and the extension and filters go on the next. Arguments, their order and the empty-path early return stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests that cover the save flow should pass as before, and I should still run the formatter to confirm it agrees with the layout.